The grid model offers two functions named `rowCount`. One is a plain count of top-level rows. The other is the Qt item-model override that takes a parent index and also answers for child rows. Because they share a name, readers have to work out which one each call reaches, and the override's own top-level branch appears to call itself. The model should expose the top-level count under its own distinct name, with row counting behaving exactly as it does now. The grid widget's public `rowCount` should keep returning the same number.

The model keeps its top-level rows as parallel vectors (`m_rowNumbers`, plus `m_gloss`, `m_two`, `m_web` or `m_basic`, and `m_childCounts` for glossaries). Its inline `rowCount()` returns `m_rowNumbers.size()`. Nearly every bounds check uses that helper: the accessors `glossary`, `twoText`, `webSearch` and `basic`, and also `rowNumberAt`, `rawCellText`, `hasChildRows`, `data`, `index`, the insert path, `resort`, `applyOrder` and the position cache rebuild. The Qt override `rowCount(const QModelIndex &parent)` returns the same helper for an invalid parent. For a valid top-level parent in column 0 it returns `childCount(parent.row())`.

The problem is the name. `rowCount()` with no arguments sits beside a virtual `rowCount(const QModelIndex &)`. The base declares that virtual with a default argument, and the override does not repeat it, so any bare call depends on overload resolution. Inside the override, `return rowCount();` looks like recursion even if it is not. If the default argument ever makes the call ambiguous or binds it to the virtual, the code either fails to compile or recurses forever. A reader of `index()` or `hasChildren()` cannot tell at a glance whether child rows are counted.

I could qualify each call, add a `using` declaration, or route everything through `rowCount(QModelIndex())`. The last option brings in virtual dispatch and the parent-checking branch for what is only a vector size, and it still reads the same. Qualification keeps the confusing shared name. A separate name, `rowTotal()`, states that it means top-level rows only, and it cannot collide with Qt's signature. The Qt override keeps its name because views call it. It simply returns `rowTotal()` for the root.

The rename has to reach every internal caller. These are `setColumn` (the `dataChanged` range), `appendRow` (inserting after `rowTotal() - 1`), and `insertRow`, which clamps the position and afterwards checks whether the new row landed last so it can extend `m_positionCache` instead of discarding it. That check runs after the vectors have grown, so `rowTotal() - 1` must see the new size, as the old helper did. The list also covers `addGlossaryRows`, the four record accessors, `rowNumberAt`, `positionOfRowNumber`, `rawCellText`, `hasChildRows`, `resort`, `applyOrder`, `index`, `hasChildren` and `data`.

Outside the model, the grid widget's `rowCount()` forwards to the model and must call `rowTotal()`; its own public name stays. Any other code calling the model's no-argument `rowCount()` probably needs the same update, and the compiler will flag those calls. The same sweep lowercases capitalised member names such as `Question()`, `QuestionOpen()`, `Questions()`, `QuestionText` and `QueryClose` in the learning centre and its tests. The `drawTaskBar` call there becomes namespace-qualified because a member overload now hides the free function.

No behaviour should change. A test should pin that down. For each grid kind, after appends, inserts at the front, middle and past the end, and `addGlossaryRows`, `rowTotal()` must equal `rowCount(QModelIndex())`. `index(rowTotal(), 0)` must be invalid. `rowCount` on a child index or a non-zero column must return 0, and on a glossary row with sentences it must return the child count. `positionOfRowNumber` must still map correctly after an append that extends the cache and after an insert in the middle that resets it. `data` on an out-of-range row must return an empty variant.